The "highlight changes" setting has no effect on real editors. Changed lines should be marked as unsaved, using the chosen style: a margin marker, an indicator under the text, or both. The marks should vanish once the text is saved or a file is loaded, since those states are clean. Without this, users cannot see what they have edited since the last save.

The Scintilla in use keeps no change history, so the editor layer has to mark changed lines itself. A new change-marks unit will do that and expose a call to start marking and a call to clear every mark. My part is the places in this file where the document becomes clean. PutEditorText with emptyUndo clears the undo buffer. MarkSaved sets the save point. FinishLoading empties the undo buffer, sets the save point and resets d.modified. Each of these gets a ClearChangeMarks right after its undo or save-point work. Otherwise a freshly loaded file would show every line as changed, or marks would outlive a save. PutEditorText without emptyUndo keeps its marks on purpose, because that text is an undoable edit. Undoing back to the save point is the new unit's job, not this file's.

Tab creation also has to turn on marking using highlightChanges and styleForChanges. Tests should check that editing a line marks it, that saving clears the mark, that opening a file shows no marks, and that with style 0 or highlighting off nothing is marked.